DrawBackgrounds always fills the whole screen with the background colour before drawing BACK, even when BACK is an opaque image at least as big as the screen and will cover every pixel anyway. That fill is wasted work every frame. It should be skipped in that case. The colour must still show beside a smaller BACK and through any clear pixel.

Right now DrawBackgrounds sets the blend and draws a full-screen rectangle in bg_color_r/g/b every time. After that it draws BACK wrapped from the scroll offsets. When back_image is opaque and covers the screen, that rectangle never shows. Size alone doesn't settle it: a screen-sized image with one clear pixel still needs the colour underneath. So I need a per-image opacity query, ImageIsOpaque, which reads the sheet's opaque flag and returns false for an unloaded handle. I declare it next to GetImageSize. I'm probably relying on that flag already being computed at load, which I should confirm.

The guard needs four things: back_image > 0, the image is opaque, GetImageSize succeeds, and w >= kScreenWidth and h >= kScreenHeight. I considered skipping the fill whenever BACK is opaque, but a small tile would then leave gaps. The test pins three cases. A 4x4 solid image leaves the colour showing. A holed 960x540 image shows the colour at the hole (100,100) and the image colour elsewhere. An opaque screen-sized image shows its own colour everywhere. The test helpers need a way to write a fully clear pixel for the holed case.